The store and cleanup tests only exercise the macOS place profile. The fixture home is hard-wired to a Mac layout (~/Library/Caches, Application Support, a missing DerivedData, a data home outside the home folder), and every test builds its store from the macOS places. The Linux desktop profile, with ~/.cache, ~/.config, ~/.local/share and its extra search for build products, gets no coverage at all. I want the same store tests to run over a home laid out for each profile, with the expected items, first notice and order of published changes correct for that profile.

Today the fixture home in this shared test header always builds a Mac tree. It puts an app.cache folder under ~/Library/Caches, creates ~/Library/Application Support, points the trash at root/xdg, and deliberately leaves DerivedData absent. That absence makes the first notice a "Could not inspect" for the path derivedData() returns. The store tests pass macosPlaces() straight into RadazarStore, so nothing about the Linux places is checked, even though it has different folders and different behaviour.

I'll have the home take a fixture::Profile, defaulting to fixture::currentProfile(), so that a data-driven test gets the layout for the profile it is running. The profile helpers come from Profiles.h, which this header now needs. For the Mac the layout stays as before. For Linux the caches go in ~/.cache, the data home becomes ~/.local/share (created, and used for both the trash and pointHomeAt), and the folder I leave missing is ~/.config. I'll also add places(), returning fixture::placesOf(profile), so tests stop naming macosPlaces() themselves. I choose this over keeping two separate fixtures because the assertions are the same on both platforms except for a few profile facts, and those facts belong on the home. I'll record them as members: the missing folder, the set of inspected folders, and whether the profile searches for products. The old support member and derivedData() go away, and callers switch to home.missing. The inspectedFolders set needs <set>, and I still need to check whether that header is already pulled in.

The missing folder has to be something the Linux profile actually reports. An absent developer cache says nothing on Linux, so removing one would give no notice. Leaving ~/.config absent does produce the "Could not inspect" that the first-notice assertion relies on. On the Mac, Application Support must still exist so that DerivedData remains the first complaint.

Sizes are a real trap here. On Linux the sizes are what the disk holds, so files of 3000, 2000 and 1000 bytes could all round up to the same block count, and then the largest-first order would no longer be decidable. I'll scale them to 30000, 20000 and 10000 so they differ by whole blocks, and leave notes.txt at 500 since it is not a candidate anyway. Any test that adds a file to compare against these sizes, such as the new.iso written mid-test, probably needs scaling too, and I should check each one.

The published change sequence also differs. The Linux profile, after the places, searches the home for build products and shows the places' candidates while it does so. It therefore publishes items, notices and searchingProducts, then items and notices again, then searchingProducts once more before scanning ends. The Mac only publishes items and notices. I'll put that knowledge in one helper, scanResultChanges(home), which covers everything after "scanning" and "selected" up to and including the final "scanning". Tests then append "lastResult" when they need it, so there is no hard-coded list that would only be right for one profile.

Alongside this, the test classes gain initTestCase_data() with fixture::addProfiles() so that every slot runs once per profile. Each test's store is built from home.places(), and the other fixture home used by the developer-item tests needs the same profile-aware layout. The tests should pin down the three largest-first items, the first notice being couldNotInspect(home.missing, true), the exact change order from scanResultChanges, and cleanup landing in the profile's own trash folder.